When an ID block read-back fails, the file/flash dump pair is saved under names that contain colons, spaces and a tab taken from the log's time stamp. Some file systems reject such names, and two failures in the same second overwrite each other. The dumps should get date-time names that are valid everywhere and do not collide.

Today WriteIDBlock builds the dump names itself. It formats "%02d:%02d:%02d \t" from localtime_r, appends that to m_log->LogSavePath, and calls SaveBuffer for "IDBfile.bin" and "IDBflash.bin". That puts colons, a space and a tab into the file name. It has no date, does not check whether localtime_r worked, and silently overwrites an earlier pair made in the same second. The log class already has a SaveCompareDumps helper, but it uses its own hh-mm-ss format, so there are two naming schemes. I'll make SaveCompareDumps the only place that names dumps and give it a label, so the device code just passes "IDB".

The helper now uses a yyyymmdd-hhmmss stamp followed by "_" and the label. It creates each file exclusively, and if a name is already taken it moves on to "-2", "-3" and so on, up to a bound. It does nothing when there is no log directory. The IDBlock test should check the exact name shape: digits up to position 8, "-" at 8, "_" at 15, and no ": \t". It should also check that the flash file shares the file dump's prefix and that TakeSavedDumps reports both paths.